Three local path checks (whether a path exists, whether it is a folder, whether it is a regular file) each repeat the same long expression: an empty-path guard followed by a stat call on the path's local bytes. This is a cleanup. Behaviour stays the same, and the checks become short and easy to read side by side.

LocalPathExists, IsLocalFolder and IsLocalFolder's sibling IsLocalFile all write out the same condition: the path is not empty and ::stat on LocalPathBytes(path) succeeds. The folder and file checks then add S_ISDIR or S_ISREG on the result. The repetition is only noise, but it is easy for one copy to drift, for example by dropping the empty-path guard. I'll move the guarded stat into a small helper in the file's local section, next to infoOf. It follows symbolic links just as ::stat does now, and it fills the caller's struct stat so the mode tests still work.

I considered going through LocalFileInfo instead. It probably builds more than these checks need, and it may treat links differently, so a plain stat helper is the safer fit.

The empty path must still give false without calling stat. A symlink to a directory must still count as a folder, and one to a regular file as a file. A dangling link must still report as not existing. Tests should pin down these cases and the empty path.